The main menu always starts the SDK core with the analytics kit as the last launch step. Users get no say over whether usage statistics are sent. We want a user-facing choice. The onboarding tour should show a check box for it, and the Help menu should have an item for it. Whatever the user picks should be remembered and take effect right away. If the user allows statistics later, analytics should start then rather than only at launch.

Right now this main menu class holds an analytics starter, set through setAnalyticsStarter, that defaults to the static startAnalyticsKit. It only runs as the last launch step, and nothing records whether the user agreed. I'll add an analytics type, TLYUsageReporting, to hold the user's preference, and keep one instance as a member. The tour's check box and the Help menu item then read and write the same state through a usageReporting() accessor. A public slot, setSendsUsageStatistics(bool), stores the choice and applies it. When the user turns reporting on after launch, it calls the existing starter. That way tests that replace the starter still see it called at that point, and I don't need a separate start path. A private showUsageStatisticsChoice handles the menu item's prompt.

Edge cases: the launch step has to respect a stored "no" and skip the starter. Turning reporting on when analytics has already started must not start it a second time. Turning it off after a start probably can't stop the kit, so I need to check what the SDK allows. The .cpp, the tour window and the Help menu's UI all need matching changes. Tests should pin down three things: the starter runs at launch only when allowed, it runs exactly once when allowed later, and the choice persists across a fresh instance.